The logging, file and wide-string helpers sit under app/, and the logger reads the app's global state to find its data folder. Move these helpers into a shared base layer that does not depend on app state. Other parts of the code can then use logging without pulling in the application globals. The log must still land in the data folder.

Today LogLine builds its path on every call from gApp.dataDir plus "\\log.txt". That ties log_win to app_state_win, so the helpers cannot move under base/ without a dependency pointing back up into app/. Moving the files is the easy part. The logger also needs its own idea of where to write. I'll have it keep a path of its own, set through a small setter from a folder. I'm not pushing the folder in as a parameter on every log call, because callers all over render, bake and desktop would need access to gApp. Passing it once, at the point where the data folder becomes known, keeps those callers as they are.

In this file, ComputeFolders is that point. It assigns gApp.dataDir from RoamingAppData, so I set the log folder right after. Until then the path is empty, and any LogLine call that happens first will try to open "" and probably fail to open it and return. Tests that swap gApp.dataDir also need to update the log folder, including when the old value is restored in teardown. A test should check that log.txt appears in the folder that was set.